The worker pool spawns all of its threads as soon as it is constructed, even when a single worker easily keeps up with the work. That makes short runs pay thread startup for workers that never do anything. Threads should start only as work actually calls for them, up to the pool's size. There is a second gap. When a submitter finds that its queued task has not been picked up yet, it can only wait for a worker to reach it. It should be able to take the task back and do the work itself.

Today the pool's Size() is just the number of threads in threads_, and the header describes the constructor as starting them all at once. A ticket can be waited on and tells whether its task ran or raised, but nothing lets the submitter cancel a task that is still queued. In a decode-ahead run this means the run's thread can sit blocked behind a task that no worker has touched. I plan to keep the configured maximum in a separate const size_. Size() will report that limit and a new Started() will report the live thread count. Submit will start the first thread. Any further thread starts only through an explicit Grow(), and only when tasks are waiting and no thread is idle. To know whether anyone is idle, I need an idle_ counter that Work keeps under mutex_.

I considered letting Submit grow the pool automatically. I chose not to, because the caller knows better than the pool whether its one worker is keeping up. StartThread is meant to run with mutex_ held, so it can check the counts and push onto threads_ in one atomic step. Grow must do nothing once Started() reaches size_.

For withdrawal, the ticket gets a started_ flag under its own mutex. Begin(), called by the worker before running, sets started_ and refuses if the task was already withdrawn. Withdraw() succeeds only if started_ is still false. On success it marks the ticket finished with ran_ false, so waiters return at once. A second Withdraw should fail, since the first one counts as having started the ticket.

The tests should pin these behaviours down:
- Started() stays at zero before any Submit, even after a Grow call.
- A second task queued behind a busy worker gets no thread until Grow is called.
- A withdrawn task never runs, and its ticket reports finished at once with Ran() false.
- Withdraw fails on a task that is already running.